The demo archive tests cover the quenna and pelmo editions but not tavri. Tavri's walk animations differ from the others: each walk is made of two strides. While the first stride shows, the program glides the window 4/5 of a pixel per millisecond, and for the second stride it places the window 200 pixels from the start. Nothing checks that the tavri demo archive's walk scripts match this. Tavri should run through the same demo archive suite as the other editions, plus a check that its two walks line up their stride timing and pictures with that glide.

The parameterised suite runs every test over the entries that Editions() returns. Each DemoEdition holds a name, the edition factory, the archive path, two click areas, a body point and the idle action range. Right now only quenna and pelmo are listed, so tavri gets no coverage from the shared tests: clicks, idle chatter, idle picture changes and the rest. The first thing I need is a tavri entry built from TavriEdition, TAVRI_DEMO_ARCHIVE, kTavriClickA/B, a body point of {224, 300} and kTavriIdlePick. That probably means including the tavri edition header and checking that those constants exist in the demo markers header.

The walk behaviour belongs to tavri alone, so I want to avoid a separate fixture or a branch on the edition name. I'll add a per-edition list of striding walk slots to DemoEdition, give quenna and pelmo empty lists, and give tavri its left and right walk slots. The new test loops over that list, so it simply does nothing for editions without striding walks. That keeps the data-driven style the struct already uses for click areas and idle actions.

Now the numbers. At 4/5 pixel per ms, covering 200 pixels takes 250 ms, so the first frame must last exactly 250 ms for the glide to stop where the second stride stands. Past that, the test should check there are at least two frames (an ASSERT, because later lines index frame 1). It should check that ShownFrame(walk, 1) is 1, so the second frame really appears and isn't skipped or merged. And it should check that the two frames compose to different pixels once the marker is taken out, so each stride is a picture of its own. Comparing without the marker keeps the marker from being the only difference.

A SCOPED_TRACE on the slot makes it clear which walk failed. I still need to look at how LoadScript and ShownFrame take a slot index, and confirm that the walk constants are plain ints that fit the vector.